Importing a large account-lines file takes far more memory than it should. The whole file is decoded into one wide-character text and held for the entire import, alongside the accounts being added and copies of their names and stems. Large imports should use noticeably less peak memory, while accepting, refusing and merging exactly the same lines as today.

Today, when the format is AccountLines, ImportAccountsWith turns the file's bytes into a std::u16string with DecodeUtf16Le and then drops the bytes. That whole string is what CheckAccountLineBounds scans for u'\n' and what MergeAccountLines walks. It stays alive until after the merge, when it is swapped with an empty string. Every character of the file is held at two bytes for the whole import. On top of that, the merge's stem map, stem set and name index copy strings that the list already owns. I want one object that owns the lines in a compact form built straight from the file bytes. It should give a line count, and hand out one line at a time into a caller's scratch buffer. Both the bounds check and the merge would take it, and the import would build it once and reset it afterwards instead of swapping.

I keep the std::u16string_view overloads as thin wrappers, because other callers and tests probably still pass plain text. The rule that text after the last line feed is not read has to survive. Count must cover only lines that end in a feed. Lines split by a comment that held a line break must still fail to parse and not count toward kMostImportedAccounts. Tests should show that both entry points give the same bounds result and the same merge counts. They should cover a trailing unterminated line, a file just over the bound, and duplicate stems.